Two comments in the angle and distance helpers are hard to follow, and one is imprecise about when dividing a coordinate by four loses bits. I want them reworded clearly and correctly, with no change in behaviour, so readers can trust the overflow reasoning.

`radians` takes `std::fmod(degrees, 360.0)`, then multiplies by `kPi` and divides by `180.0`. The point is that fmod is exact and returns any angle already below 360 in size unchanged, so the product with pi stays finite and the cosine and sine are never nan. The current sentence, "(exactly, and as it is below 360 in size)", squeezes this into a parenthesis that reads as if the input must already be below 360. I am splitting it into plain sentences that say what fmod guarantees. The code stays as it is.

In `moved_distance`, when the sum of squared differences overflows, the function falls back to `4.0 * quarter_distance(a, b)`. The old comment says a quarter is exact "but in the last bits of the smallest". The accurate condition is that scaling by a quarter is exact unless the result is subnormal, so I am saying that. The claim that the differences of quarters and their three-term hypotenuse stay below the largest double is probably right: each quarter is at most a quarter of the maximum. It still depends on how `quarter_distance` actually computes its result, and I want to check that before keeping the wording. Because only comments change, nothing else has to move. A test would pin down two things: `radians` stays finite for huge angles, and `moved_distance` returns a finite value for coordinates near the largest double.